Today a device's link address can be saved even when it is larger than its link address field holds. One example is 513 with a 1-octet field. The address then goes on the line cut to the field, and the device talks to another station. The dialogs and the item list should refuse such a value with a clear message, but they should leave a running device's address alone.

The file already has range helpers: LargestOf, LargestCommonAddress and LargestIoa, plus an OutOfRange message builder. Nothing checks a link address against its field size. I am adding a checker next to them. It takes the address and the size in octets. Only 1 means one octet, and any other size counts as 2, matching the field's list. It returns "" when the address is between 0 and LargestOf(octets), and otherwise returns the OutOfRange text labelled "Link Address". Keeping the check here lets the master dialog, the slave dialog and the item list share one message, instead of each repeating the bound. The item list needs it when the size cell shrinks under an existing address.

Each settings Check takes a running flag. The name is always checked, but the link address is skipped while the device runs, because it is neither read nor stored then. The tests should pin the following. 256 with size 1 is refused. The same value passes when running. Size 2 accepts it. The message reads "Link Address 513 does not fit 1 octet: use 0 to 255".